The window's header pulls in the whole signal view header, and with it the signal block, just to hold the view as a plain member. Every file that includes the window header is then coupled to those types and rebuilds when they change. I want the window header to stop bringing in the signal view definition. Only the source files that actually use the view should include it. The window's behaviour must stay exactly as it is: clearing on show, drawing a clicked entry, switching traces, and the read-only View() accessor that tests use.

Right now TForm3 holds a SignalView by value, built from *Image1 in the constructor's initializer list. That forces the header to include library/signal_view.h. The header also declares a private helper SelectedTrace() returning Trace, and that needs Trace declared there too. Image1 is already only forward-declared as SignalImage, so the view is the one that drags the signal types in. I'll forward-declare SignalView and hold it through std::unique_ptr<SignalView>. That means adding <memory> to the header and including signal_view.h in the source file instead. A pointer to an incomplete type in the header is fine as long as the destructor is instantiated where SignalView is complete. The implicit destructor is probably defined inline in the header, though, so I still need to check whether TForm3 needs an out-of-line destructor in the .cpp.

Trace also appears in SelectedTrace's declaration. Rather than keep an enum dependency in the header, I'll drop the helper and compute the trace inline in DispLogic, its only caller in this file, from Logic2->isChecked(). View() keeps its signature and returns *view_. The view is created right after Image1 in the initializer list, the same order as before. Every other use in FormShow, IrDataListClick, DispLogic, Logic1Click and Logic2Click just switches from `.` to `->`.

Callers that used SignalView through View() and relied on the window header for its definition now need their own include. The test file that inspects the view gains an include of library/signal_view.h. The fixture change, which adds window_host so a test can pass a real LibraryHost, goes in alongside this. Tests should show that everything still compiles against the slimmer header and that the existing view checks pass unchanged: clear on show, the drawn current block after a list click, and trace switching.